The dictionary cannot show anything about a single Han character. Users should be able to look one up for the current language and see its stroke count, readings, meanings, grade, JLPT level, frequency and stroke drawing. They should also see the course words that contain it, most frequent first.

This file holds the SQL text the store prepares. Today it has vocabulary queries, ending with the lookup of an entry by rowid and language, but nothing reads per-character data. The characters table arrives with format version 2. Its key is (language, character), so a point lookup binding language and character is enough to fetch stroke_count, the three JSON lists, grade, jlpt, frequency and the strokes blob, which may be NULL. The store side needs to turn a NULL blob into an empty string.

For the words query I could pull every match and sort or trim it in C++. Instead I filter on language and learnable = 1, match with instr(term, ?) > 0, and order by level, frequency_rank, term with LIMIT ?. That ordering probably follows the course index, so SQLite can stop once it reaches the limit. A rare character still scans the whole language slice of the index, which should be tolerable. The caller has to reject an empty character, because instr with an empty needle matches every term. Tests should pin the order, the limit, that non-learnable rows are excluded, and the empty-needle case.